Every device tool repeats the same command-line parsing block and the same job-number check, and the service has its own separate job-number validator. Each tool should parse arguments and reject a bad job number in one shared way, with exit codes and messages unchanged.

Today run_storage_cleanup reverses args and hands them to CLI11's app.parse inside a try. A ParseError becomes 0 if app.exit returns 0, otherwise 2. Then a non-empty job that fails valid_job prints "STOP: not a valid job number: <job>" and returns 2. The same parse lines appear in export_photos, security_check, panic_logs, backup_phone and backup_password, and the same job check in export_photos, security_check and panic_logs. The service's TaskRunner calls job_ok, which has the same 1–40 letters, digits, "-" or "_" rule. Two copies of one rule will drift apart.

I'll move the parse into parse_tool_args, and the job check into refuse_bad_job, both in launcher/tool-args.h. Each returns an optional status, so a tool returns early only when there is a value. valid_job moves to core/job-number.h, and the device and service headers re-export it with a using-declaration so existing callers still compile. The reversed-argument quirk stays inside parse_tool_args, so callers keep behaving as they do now. An empty job must still pass. Tests should pin down that --help still exits 0, a bad option exits 2, and a bad job prints the STOP line and returns 2. The panic-logs html_escape probably moves to a shared spot as well, and that needs a look.